A board that runs firmware can write to global kernel settings under /proc/sys, and it can trigger /proc/sysrq-trigger. That means firmware running inside one emulated board can change or disrupt the host and every other board. What the board should see is the global kernel tunables read-only, while the network settings, which belong to its own namespace, stay writable. This must hold on both start-up paths: the firmware init and the regular board set-up.

Today firmwareInit makes the root mount private recursively and mounts a fresh proc on /proc with nosuid, nodev and noexec. Nothing else is done, so /proc/sys and /proc/sysrq-trigger stay writable to anything in the board. The other path, where the board set-up step runs and then the control FIFO at kCtl is created, does nothing to /proc either. Only /proc/sys/net is per network namespace; the rest of /proc/sys and sysrq reach the real kernel. The plan is to bind-mount /proc/sys onto itself with MS_REC, then remount that bind read-only. Then /proc/sys/net gets its own non-recursive bind, remounted without MS_RDONLY, so networking knobs stay writable. sysrq-trigger gets the same read-only bind. A bind and remount is needed because a plain read-only remount of /proc would affect the whole proc mount. If the first bind fails I skip the remount instead of aborting, since that is best-effort.

I call the helper in firmwareInit right after proc is mounted, and on the set-up path after the set-up check succeeds and before mkfifo. /proc must already be a fresh, private mount there, or the binds could spread back to the host; that still needs a look. The comment also names /sys, but I only handle /proc for now. A test should check that writing a non-net sysctl fails with EROFS. It should also check that writing under /proc/sys/net still works and that sysrq-trigger cannot be written.